Three benchmarks each carry their own copy of the same synthetic accelerogram generator: xorshift white noise driven through a Kanai-Tajimi ground filter at 2.5 Hz with damping 0.6, under a build-up envelope peaking at 8 s. The copies are starting to drift apart, for instance in how pi is written and how the seed is mixed. I want a single generator that all of them share, so the test motions stay consistent and fixes land once. Each benchmark's records should stay what they are now.

In this inelastic-spectrum benchmark, accelerogram(stationary) runs its own xorshift noise with a fixed seed and integrates the Kanai-Tajimi oscillator by semi-implicit Euler. It weights the filtered acceleration with (t/8)² e^{2(1−t/8)} before 8 s and 1 after, switches to e^{−(t−20)/8} past 20 s when not stationary, and scales the result to a 0.35 g peak. The processing benchmark and the RotD benchmark repeat the same loop with small differences. I am moving the noise and the filter into a shared bench::filtered_noise(n, dt, seed, envelope) and the shape into bench::saragoni_hart, both in synthetic_record.h, so each benchmark keeps only what is its own.

Passing the envelope as a callable, rather than adding flags for "hold after 8 s" or "decay after 20 s", keeps those choices local. Here the lambda keeps the old precedence: the decay past 20 s wins when not stationary, then Saragoni-Hart before 8 s, then 1. The processing benchmark adds its 3.5 offset and 0.01·t drift after the call. The RotD seed mixed in (seed + 1). Passing 0 here probably reproduces the old unmultiplied state, but I still need to check how the helper mixes the seed and whether its integration step matches the old loop. The peak is now found in a separate pass over the samples, which gives the same maximum, and the 0.35 · 980.665 scaling stays. A test should confirm that the shared generator reproduces the previous records sample for sample, or at least that the benchmark spectra are unchanged.